The proxy applies the configured confirmation timeout to each serial transport exactly as read from the ini file. An unsuitable value therefore goes straight into how the proxy waits for frame confirmations. The proxy should replace such a value with one that works, and log at startup which settings were replaced.

Right now both `probe` and `openConfiguredPort` cast `config.getConfirmationTimeout()` to unsigned and pass it to `setConfirmationTimeout`. Whatever the ini holds reaches the transport unchanged. Probably a zero, a negative or an out-of-range value gives either no waiting at all or a huge wait, and the negative case also wraps in the unsigned cast. I want a single helper, `kiv_proxy::confirmationTimeoutInUse`, that maps the configured value to the one actually used. The proxy service start then calls `logReplacedSettings` once, so the substitution is reported a single time and not on every probe or reopen. Doing the fix in `ProxyConfig` itself would hide from the log what the user actually wrote.

Both call sites must use the helper, or probing and normal operation would disagree about the timeout. I still need to check whether any other place reads `getConfirmationTimeout` directly. Tests should pin down three things: in-range values pass through unchanged, out-of-range values map to the chosen value, and the log line appears only when a replacement happens.